Double-clicking the photo frames the face and zooms, but the zoom slider is updated in a way that makes it emit changed(), so a second zoom runs on top of the framing. The slider should simply show the zoom the framing chose, without starting another zoom.

Today TForm1::Image1DblClick turns off updates and asks Workspace->PlanFraming() for a plan. It then calls RzTrackBar1->SetPosition(plan.position), which clamps the value and emits changed() whenever the stored value differs. That runs the zoom the way any change of slider position does. After that, ApplyFraming(plan) places the photo. The slider is steering a zoom that the framing is about to apply itself, and the handler depends on hand-paired setUpdatesEnabled calls to hide the in-between state.

I want the workspace to do the framing in one step that returns the chosen position, which the handler will call as FrameFace. The slider then needs a way to display that position without emitting changed(). I prefer a named ZoomSlider::ShowPosition over wrapping SetPosition in a signal blocker, because it makes the intent plain and the header contract can state it. The header comment about changed() needs to mention the exception.

ShowPosition must still clamp to kMinimum and kMaximum, and it must repaint. The handler can use a scoped guard that paints the window once, instead of the paired setUpdatesEnabled calls.

Tests should check three things. ShowPosition emits no changed(), even when the value differs. It clamps out-of-range input. A later SetPosition to the same value also emits nothing.